In the issue-comment test, the constant that holds the expected request line has a vague name. It is called `k_comment`, but it actually holds the HTTP method and path used to post a comment. A reader can mistake it for comment text or for a general comment endpoint. Please give it a name that says it is the expected POST request. The test's behaviour and expectations must stay exactly the same, so only readability improves.

The anonymous namespace in this test defines `k_comment` as "POST /api/issues/DEMO-2/comments?fields=id,text". Each expected request in the `IssueComment.RequestsAndOutput` cases is built by appending a JSON body such as {"text":"ok"} to that string. The name `k_comment` sits badly next to the `text` values and the `envelope` helper, which also deal with comment text. At a glance it is unclear whether the constant holds a body, a path or a full request line. Because it includes the HTTP verb, `k_post_comment` describes it accurately and stays short.

I could also split the method and the path into separate constants, or inline the string in each case. Splitting adds concatenation noise to every case. Inlining repeats a long literal about five times and invites typos. A plain rename keeps the one shared definition and changes nothing about what is compared.

Every use has to change along with the definition. That means the "quiet", "json", "quiet json" and empty-text error cases, plus the first case whose body is "looks good  to me" with a double space. I also need to check the dry-run case and anything else between the hunks that might refer to the old name. If any use is missed, the test fails to compile, so the build itself catches an incomplete rename. The string value stays byte-for-byte the same, so no expected output changes. The test should keep passing and keep pinning the exact request line and bodies. Nothing new needs asserting.